On a laptop screen (1366 × 768, minus the desktop bar) the main window handles space badly. Shrinking it squeezes the text column until it is hard to read, while the side panels keep their width. The four status-bar panels force a wide minimum even when no panels are shown ("Toda la ventana"). A window restored to its saved position can end up partly off the desktop once its panels and text ask for more room. The window should fit with its panels and a readable text column, panels should give way before the text does, and the window should stay on the desktop.

Today the central text area, the `Fondo` that holds `Visor`, has no minimum width of its own. When the window narrows, the layout takes the space from the text, and the docks stay at their design widths or their saved widths. The status-bar labels are plain `QLabel`s with `setMinimumWidth` set to their design width. Cita, Biblia, Voz and Tema ask for 150, 150, 300 and 150, so they add up to a large minimum for the whole window. That holds even when every dock is hidden. In that case the status bar, not the content, decides how small the window can get.

I plan to give the text column a floor of about forty letters, 320 pixels plus the vertical scrollbar's width, set as a minimum on `Fondo`. With that floor in place, the window's minimum size comes from the text plus whatever the docks truly need, so a narrowed window takes space from the docks first. For the status bar I'd rather not just drop the minimums, because then the panels might collapse for no reason. Instead each panel becomes a small `QLabel` subclass. Its `sizeHint` reports the design width and its `minimumSizeHint` reports a small value, so with room to spare each panel keeps its design width, and in a narrow window it gives way. The maximum widths stay as they are.

Raising the minimum has a cost. A window restored from `NormPos` can now grow past what was saved, and its frame can end up outside the available geometry. I'll add a helper next to `CentraEnPantalla` that moves the window just enough to put its frame inside the desktop, and pins it to the top-left corner when it is larger than the desktop. The window manager may not yet have applied a minimum that just grew, so the helper should work out the frame from the larger of the current size and the minimum. The call belongs in a deferred step after the first `showEvent`, once the restored docks count toward the minimum. It should skip maximized and full-screen windows, and it should activate the layout first.

The new floor changes some existing tests. Tests that read `minimumWidth` on the status panels should check their actual widths after the window is shown. The full-screen round trip needs a wider normal geometry, and its expected `NormPos` string changes to match. The test that widens the search dock to 320 first needs a window wide enough that this doesn't eat into the text.

The tests in this file should pin down four things. First, at 1366 × 740, with the default panels, with the tree, with the tree and notes, and with saved dock widths of 600 and 400, the viewport of `Visor` is at least 320 wide. Second, the books list still shows every entry. Third, both of those still hold after resizing to `minimumSize()`, which shows that the panels gave way and the text did not. Fourth, a restored window with the tree visible and a `NormPos` near the right edge ends with its frame inside `availableGeometry()`.

Some platforms report a desktop smaller than the window's minimum, so that test should skip there rather than fail. Finally, with "Toda la ventana" triggered, the minimum width should be at most 500. At width 500 the text should keep its column, and all four status panels should stay visible and inside the status bar's rect, the Tema panel included.